The LINE-to-polyline job stores its lines in the same model type that the polyline reader uses, so lines and polylines cannot develop apart. Lines need a model and record type of their own, and every part of the job should use it: reading LINEs, chaining them, writing the chained result back over the LINE entities, and the fuzz and sample tests. The written drawings must stay exactly the same. That covers which records are written, which records get new handles, and how the header's handle seed is kept above them.

Right now the LINE writer takes a PolylineModel. It walks `model.polylines` up to `PolylineCount()` and checks each `Polyline` with `IsWritten`, which means not dropped and at least two vertices. `LineReplacer` swaps each LINE entity in the file for the next record in the model. When the file has more LINEs than the model has records, it copies the extra ones unchanged. `LastNewHandle` counts the written records that have no handle pair of their own, and it also notes whether any record is a `kPolyline`, because those records need vertex handles. The count feeds `HandleSeedUpdate` so the header seed stays above the handles the writer creates.

The chaining step is moving onto a model of its own. It builds neutral chain records (group, start point, end point) from `LineModel`, runs `JoinChains` on them, and then moves the vertices of each chain onto its head record. The moved-from records are marked dropped and their vertex vectors are emptied. The reader, the fuzz target and the job tests all switch to `LineModel`/`LineRecord` with `RecordCount()` and `records`, so the writer has to switch as well. I could keep an alias so the writer still says PolylineModel, or template the writer over both models. I am not doing either. An alias would hide the split this work is for. A template would tie the writer back to the polyline side for no gain, because the writer only ever receives lines. So the writer's signatures change to the line types: `WriteLineResult`, `WriteRecord`, the replacer's member and constructor, `LastNewHandle` and `IsWritten`.

The logic itself stays the same. `IsWritten` keeps the same test. Records dropped by chaining now have empty vertex lists and are dropped, so they are still skipped. `LastNewHandle` still returns nothing when the model has no handles, and it still reads `record.kind` and `record.header`, so `LineRecord` has to keep those fields with the same meaning. `WriteRecord` still writes the header, each vertex's `pairs`, and then the rest of the record as before. The check `next_ < RecordCount()` keeps the copy-through behaviour for surplus LINEs. Indexing stays as it is, with `static_cast<std::size_t>` and int32 counters.

Beyond this file, the header that declares `WriteLineResult` probably needs its signature updated. Callers in the job and the command line probably need a look too, so they pass the line model. The test helper `Steps` splits into one overload per model. The polyline overload now iterates `PolylineRecord`s, so the polyline record type is being renamed alongside this work.

For tests, the fuzz target's `CheckOutput` should keep pinning the exact output layout. That covers block sizes including the two extra lines for a new handle, one model record consumed per LINE, and `record_number == RecordCount()` at the end. `CheckChains` should keep checking that appended records account for the drop in records. The sample test should keep asserting three things: reading the output back as lines yields zero records; the polyline count grows by the number of written chains; and the total step count grows by the line steps. Together these show the move changed no output.